The options dialog gives no way to choose where the converted MP4 files go. Today they always land in the program's incoming folder. It also gives no way to say whether videos added as a whole folder keep their folder name and subfolder structure under that destination. Users who convert whole directory trees want to pick a destination, either by typing a full path or through a folder browser, and to keep the tree intact. The Linux (Qt) options dialog needs an output-folder row with a browse button and a keep-subfolders checkbox. These should match the Windows dialog and save through the same OK flow.

The Qt options dialog builds its rows in the constructor, from the video extensions field down to the subtitle-language combo row, and then adds the OK/Cancel buttons. Render() copies the model's shown controls back into the widgets, and sets the extensions field only when it differs so that typing keeps the cursor. The shared model now carries outputfolder and keepsubfolders. It has OutputFolderEdited, BrowseOutputFolderClicked, which takes an optional picked path, and KeepSubfoldersClicked. OkClicked refuses a non-empty folder that is not a full path. The enum has kOutputFolderLabel, kOutputFolder, kOutputFolderBrowse and kKeepSubfolders, all but kOutputFolder with Korean captions. So the Qt side only has to lay these out and wire them up.

I add a horizontal row with the label, a stretching QLineEdit, and the browse button. The line edit gets an "incoming" placeholder, because an empty field means the incoming folder. Below the row goes a check made with the existing add_check helper. I hook textEdited rather than textChanged, so that Render's own setText does not feed back into the model. The browse button opens QFileDialog::getExistingDirectory, starting from the field's current text. A cancelled dialog returns an empty string. I pass that to the model as nullopt, so the typed folder stays as it is, and then call Render() so a picked path shows up. In Render I apply the same "set only when different" rule to the folder field and tick the checkbox from shown.keepsubfolders.

Text goes to the model as UTF-8. Trimming and full-path checking belong to the model, not the widget. A test should pin down a few cases. A cancelled browse leaves the folder unchanged. A picked folder appears in the field. Typing survives a Render without a cursor jump. OK with a relative path is refused with nothing saved.